When a remittance is read back, its requests (alterations and write-offs) are judged answered or uncertain by matching each bank answer to one exact remittance item. A request that was sent, undone and sent again in another remittance is still one request to the bank. An alteration of several fields arrives as several answered records. Today such requests can show as uncertain or unanswered when the bank did answer them. The remittance view should judge a request by every answer of its title, weighed together, consistently with the return's apply and the undo of a remittance.

Today `julgarPedido` builds an `ItemRemessa`'s item key from this remittance's `codRemessa`, the type and `codAlteracao`. It then walks the title's stored answers. An answer whose `par` equals that exact key counts as certain when `parCerto` holds against the title's carried items, and as uncertain otherwise. An answer paired elsewhere counts as uncertain only if its own pair is not certain and `podeResponder` allows this item. An unpaired answer kept as `incerta` counts the same way. So the judgement rests on the one-to-one pairing of answers with remittance items. `lerRemessa` feeds it two separate reads: `respostasDosTitulos` for all titles, and `itensLevados` for the requests' titles only.

The cause is that the unit the bank answers is not the remittance item. A request undone and resent is carried by two remittances, but the bank receives it once. When its answer paired with the earlier remittance's item, the later remittance's item never matches `par` exactly and is left uncertain. A request of several records likewise gets several answers. The pairing logic now lives in the answers module as one judgement over a title's answers and items, which the apply and the undo share. Its result carries, per item, whether it is `respondido`, and, per answer, its `par` and the `possiveis` items it may be to. Repeating a partial version of that rule here would drift from it, so I want this file to consume the shared judgement and not re-derive pairs with `parCerto`.

I change `julgarPedido` to take the title's judged answers and items, the `Lugar`, and the request identity: beneficiary, nosso número, type and `codAlteracao`. `ChaveItem` now includes the title's beneficiary and nosso número, so I build this remittance's full key from the request. I look among the judged items for one whose `pedido()` matches, preferring the one whose key is exactly this remittance's. Failing that, any item of the same request will do. That covers a database where some version numbered items differently. If no item matches, which happens for a remittance from an earlier version whose items the database lacks, I fall back to the key and day as the remittance gives them. Such an item is not `respondido`, so it can never be certain. Certainty then comes only when the found item is `respondido` and the answer's `par` belongs to the same request, and the latest such answer names it. An answer counts as uncertain when any of its `possiveis` belongs to this request, or when it is an old `incerta` answer that `podeResponder` admits.

The rest of the function stays as it is. It still handles the title's own occurrence when no record of it was kept, looking it up now in the judged answers list. `lerRemessa` replaces both reads with one `julgadosDosTitulos` over all titles, uses a static empty judgement when a title has none, and passes `julgado.respostas` to `julgarTitulo`. `situacaoDaRemessa` does the same for its cleaned titles. `julgarTitulo`'s signature does not change.

Edge cases to watch: the same request carried by several items of one title, where I must pick this remittance's; an answer whose `possiveis` spans this request and others; and a request of another title or kind that shares a `codAlteracao`. The `Pedido` equality covers beneficiary and nosso número, so the last case should stay apart. The apply and undo callers change in their own files.

Tests should pin down these cases:
- A request sent, undone and resent, with its answer paired to the first remittance's item, reads as kept and certain from the second remittance.
- A two-record alteration with two answers reads as certain.
- Two requests of a title sharing one ambiguous answer both read as uncertain.
- A remittance whose items are missing from the database never comes out certain.